Several test files each carry their own copy of the same "what is showing on screen" checks. One finds this thread's visible tooltips, and another looks for a visible popup menu of this process. The copies should live once in the shared test support so the tests stay consistent and easier to maintain.

Two test files each define a local ShownTips. Each one walks this thread's windows with EnumThreadWindows and keeps the visible ones whose class is TOOLTIPS_CLASSA. The input test looks for a visible popup menu twice. It scans FindWindowExA for "#32768" windows owned by this process, once inside PopupMenuWatcher::Watch and once in a menuShown lambda on a helper thread. I want a single tooltip helper and a single popup-menu helper, declared in the shared support header beside PumpUntil and PumpFor. The header needs <vector>, and the support source needs <commctrl.h> for the tooltip class name.

The tooltip helper stays tied to the calling thread, which matches how the tests use it now. The menu helper only checks the process, so it can be called from the helper threads, and the header comment should say so. It should return the HWND, or null when there is none, rather than a bool. Watch needs the window's rect, and the other caller can just compare the result with nullptr. The tests that used the local copies should bring the shared one in with a using declaration. Their behaviour should stay the same. The existing tooltip and menu tests act as the check.